The backup step that runs before each install command records what it will undo, and it reads everything from process-wide globals: the uninstall script path, the staging and backup folders, the archiver path, the sync flag, uninstall mode and the current medium's store folder. The same is true of the registry backup and of the undo-script code, which also keeps one file-level cached copy of the script. Nothing can be tested in isolation, and two entries cannot hold separate script caches. The backup step should take the installer's state explicitly and behave exactly as it does today.

Today many functions in this file reach for free globals. SaveCopy reads WriteAheadSync to decide whether to flush. FreeStoreName and KeepFormerFile build paths from CurrentMediaStoreDir(). ArchiveBackup reads BackupDir and LhaExePath. DeleteBackup reads ExtractDir. RecordFileCommand reads ExtractDir and WorkListFile. Record reports UndoScriptPath on failure. BackupBeforeInstall checks UninstallMode and UndoScriptPath before it does anything. All of this comes in through JobState.h. The undo-script helpers it calls, such as IsRecordedInUndoScript, InsertUndoLines, ArchivesExtractedInto and FilesNotCoveredInUndoScript, go through one static ScriptCopy in their own file. So the backup logic depends on hidden, process-wide state.

The fix is to give every function in the chain a const InstallerState&, running from BackupBeforeInstall down to SaveCopy. Each global read becomes a field read. Environment values come from state.env: WriteAheadSync, BackupDir, ExtractDir, WorkListFile and LhaExePath. Per-run values come from state.run: UninstallMode, and the medium that CurrentMediaStoreDir(env, run) now takes explicitly. Per-entry values come from state.entry: UndoScriptPath and the script copy. I thought about passing only the pieces each helper needs, for example env alone to SaveCopy. The shared bundle is simpler, though, because several helpers need two or three parts of it. The leaf functions in the undo-script file take narrow arguments like (env, entry) or entry, so the narrowing happens where it is clearest.

One subtle point is constness. The undo-script functions still update the cached copy through a const RunningEntry&, since LoadScript reaches for entry.undoCopy. That member has to be mutable in RunningEntry.h, which I need to check. It is a cache that is checked against the file text on every read, so treating it as logically const is fine. InsertUndoLines also needs env, for the sync flag used when the script is replaced.

Behaviour must not move. I check the early return in BackupBeforeInstall: uninstall mode, the kNonBackup path, or an empty line still returns true. The '@' line still records kHaltAppLine only once. The 'R' line still goes to RegistryBackup, which now takes state too. File commands still go through RecordFileCommand. FreeStoreName still tries numbers from 1 through 99 and returns empty when none is free. Failure details are still the target path, the store path, the line itself or the script path, whichever failed. WorkListFile is still deleted once the staged files have been listed, whatever the outcome.

Callers have to change together with this. RegistryBackup gets the new signature, and so do the undo-script API, CurrentMediaStoreDir and the command runner that calls BackupBeforeInstall. The runner also drops JobState.h and threads state through its own helpers: FailJob, ClearStaging, CopyReadmeLine and SaveControlFile. It has to pass a state whose entry field is the running entry, and I still need to look at how it gets hold of one. The header for this file needs InstallerState.h in place of JobState.h.

Tests should build an InstallerState with temporary folders and a temporary script path. They should check that a C line over an existing file stores a copy and writes a matching "C" undo line. They should check that a name already in the store gets the "~01" suffix, that uninstall mode or kNonBackup records nothing, and that a second command touching the same file adds no further undo line. Two InstallerStates with different entries should keep separate script copies, which the old single global could not do.